The installer's advice boxes, one for "your folder is on a hard disk, switch to the SSD?" and one for "low free space", always show Chinese text built into the code. Other language editions need these sentences from their own language table so the boxes read correctly.

Right now ssdAdviceText and freeSpaceAdviceText take only drive letters and build a fixed Chinese sentence. The main frame also hardcodes the window caption, the "好的"/"不，谢谢" buttons and the "安装建议" title. I want the sentences to come from the language table rows "advice_ssd" and "advice_space", with blanks {1} and {2} that take the drive letters. The cleanest way is to pass the pattern in as a parameter rather than have the helpers look up the toolkit table themselves. That keeps the helpers pure, so the install-path unit tests can feed in literal patterns, including an English one like "HDD ({1}:) - SSD ({2}:)".

A drive of L'\0' must still be dropped so no NUL ends up inside the text. Every caller has to change. That means the main frame, the layout preview, and this box-layout test, which now resolves "@advice_ssd" and "@advice_space" through SkinUI::ResolveText. The test should still check the Chinese output exactly and the empty-drive case.